Listing a single small file is slower than it should be. Today every small regular file is copied into a freshly grown buffer, which pays off across thousands of files but costs more than a mapping when only one file is listed. A lone file should be listed as fast as possible, with unchanged output.

Today `file_bytes` reads any regular file whose size is above zero and at most `read_limit` into a buffer the thread keeps. It maps everything else: empty files, larger files, non-regular files, and files whose size query fails. The comment gives the reason. Over thousands of small files, a mapping per file and the unmapping interrupts between threads cost more than a read. With one file, though, there is nothing to reuse. The buffer is new and must be grown and touched, so mapping is cheaper. Lowering `read_limit` would be the obvious knob, but it would also hurt the many-files case. So I make the read path depend on whether the file is one of many, and leave the size rules as they are.

`list_file` passes `several` into the constructor. I still need to check where that value comes from and that it is true only when more than one file is being listed. The fallback stays the same: if the read path is skipped or fails, the file is mapped, and a failed mapping is still reported through `is_open()`. A test should list the same small file alone and alongside others and expect identical output. It should also confirm that an unreadable path still yields the mapping failure.